Opening a link whose folder sits on a slow network home often fails: the link is treated as broken even though every part of its target answers. Links in slow folders should resolve to their target, while a link in a folder that does not answer still fails.

Right now ResolveShortcut does everything inside one LookWithin body. That body runs lstat to confirm the name is a link, then realpath to resolve it, and hands the result back through a shared_ptr. realpath walks the target part by part, and on a network folder each part is a separate request that may take seconds. LookWithin bounds the whole body as if it were one request, so the sum of those requests exceeds the bound. The folder is then given up on even though it answers each request.

I'll keep only the lstat/S_ISLNK check inside LookWithin. That check is one request, and a folder that does not answer still makes ResolveShortcut return false. Resolution moves to ResolvedNameWithin, which waits for each part looked at as its own request. It returns an errno such as ENOENT or ELOOP for a dangling or looping link, or reports a folder given up on, and any non-zero result returns false. The string is filled outside the lambda, so the shared_ptr goes away. A test should pin down two cases: a link in a folder slowed per request still resolves, and a link in a stalled folder still yields false.